The move-leg tests set up game state by assigning straight into the running tables: road timers, road states and second occupants, coupled ends, departure states, arrival locos and delays, traffic portions. The rule is now that changes to these tables must be explicit, so that any answer kept from them is dropped when a row changes. A test that writes behind the tables' backs either no longer builds or leaves those kept answers stale. The fixtures and cases should make every change to these tables as a declared write, and all the tests should still check the same move behaviour as before.

Today this test file fills in its scenarios with plain subscript assignment, for example Roads.RoadTimer[153] = 2, Departures.DepState[d] = dsReady, Arrivals.ArrLoco[a] = loco, and Roads.RoadEndCoupled[road][end] = true. The same subscript is also how code reads a row. The engine is moving to tables where a read and a write are different operations. The leg code already writes through Roads.RoadTimer.Write(from_) and Roads.RoadState.Write(in_), and it reads Roads.RoadTimer[from_] directly where it used to go through a separate ReadRoads view. The save code's comment says copying writes none of the running tables, so saving changes nothing a kept answer stands on. That suggests a write marks something stale, while a plain read leaves it alone.

The problem for these tests is that a bare subscript is now probably a read-only access. If so, the old assignments either fail to compile, or they slip past whatever tracks changes. Then an answer worked out earlier in the fixture could survive into the move under test. Both outcomes are wrong. The test would either break, or pass against stale derived state and stop meaning what it says.

So I am going to turn every assignment into the affected tables into an explicit Write(i) call. That covers Roads (RoadTimer, RoadState, RoadState2, RoadOccupant2, RoadEndCoupled, RoadEndOuterCoupled), Departures (DepState, DepReturnArrival, DepPilot), Arrivals (ArrLoco, ArrLocoCond, ArrDelay) and TrafficGroups.TrafficPortion. The helpers Stand and OnEntryRoad need the same treatment, since several cases build on them. I could instead reach for a mutable back door or a test-only reset of kept answers. But that would let the tests exercise a path the game never takes. Going through the same write the engine uses keeps setup honest, and it matches how the saved-game tests are being converted.

The two-dimensional rows need care. For RoadEndCoupled and RoadEndOuterCoupled, the write selects the road's row, and the end index is then applied to what comes back: Write(road)[end]. This mirrors how the leg code now writes RoadLocoSlots through WriteSlot. Reads in conditions stay as plain subscripts, such as Arrivals.ArrFromPlace[a] < Arrivals.ArrAtPlace[a] in OnEntryRoad. Those are genuine reads and should not mark anything changed.

Some tables here are still assigned by plain subscript: Locos.LocoCondition, Locos.LocoArrivalDelay, Places.PlaceLastArrival, and the LightEngineDeps fields. Those appear not to be converted yet, so I leave them as they are. Whether they should follow later still needs a look, rather than an assumption. Helpers like Occupy, PutLoco, Stock and SetDepartureRoad live in the shared fixture. If they write to converted tables, they need the same change wherever they are defined, and I should check them.

No expected value should change. The cases already pin down start delays, headway holds, slot choices, coupling and scoring for each leg, and those expectations stay exactly as they are. What the suite proves after this is that every scenario is built through tracked writes and still produces the same moves. If a case changes its outcome, that points to an answer that was going stale before. It would be worth a separate test that writes a row after a kept answer has been read, then checks that the next read reflects the write.